The mail sources include their sibling headers by bare name, such as "HeaderWords.h", so they build only if the mail directory itself is on the include path. Headers should be reached through a "mail/" prefix, and the code should be reformatted consistently, so the library and its tests build from the project root.

This file includes its own header as "MailPart.h" but reaches HeaderLines.h, HeaderWords.h, MailEncodings.h and MailNames.h by bare name. That works only while the mail directory is an include root. The tests and MailMessage use the same bare form, so the fix has to cover all of them together. Otherwise one file moves to "mail/..." while its neighbours still depend on the old path. I am keeping the file's own header unqualified, as MailMessage.cpp does, and prefixing only the other headers. The build setup probably needs a look to confirm the parent directory is on the include path.

While I am in here I am also applying the project's formatting. Continuation arguments align under the opening parenthesis, as in the find_if lambda in TMailPartList::Take. A short constructor initializer goes on one line with the signature. None of this changes behaviour. What matters is that the library and the HeaderLines and MailMessage tests still compile and pass unchanged.